When DISPLAY points at a server that accepts the connection but never answers, the viewer should wait a bounded time and then exit with status 1 and one line on stderr: the X display "…" did not answer for 10 seconds. Nothing at startup should open a display connection of its own that could hang outside that limit.

Today skip_session_bus_autolaunch takes the display name and, through display_announces_accessibility_bus, calls XOpenDisplay itself to read the AT_SPI_BUS property on the root window. This is a second, unbounded connection after require_usable_display has already checked the display. Any wait limit I give the display check would mean little if this call can still block on a silent server. It also pulls Xlib into a file whose only job is the session-bus environment variable.

So I am making require_usable_display report what it learns as a DisplayFacts value, including announces_accessibility_bus. SoWin::init passes that bool on, and this file loses its X includes and its own connection. The decision itself stays the same: return if session_bus_known() or the bus is announced, and otherwise set DBUS_SESSION_BUS_ADDRESS to "disabled:". The property read probably moves into the display check, which still needs a look so it runs under the same limit. The NoDisplay test should pin down the timing. A silent display should take at least the 10-second limit and finish within about a second more, with exactly one line naming the display. A display with no server should still fail within a second.